When the agent starts after a run that ended without its cleanup, it checks the previous run, and that check can wait on the login keyring's prompt for its password. If a stop arrives while the prompt is showing, the start-up keeps waiting for someone to answer. It should instead end promptly, without an answer. It should decide nothing about the leftover certificates or the stored session, start nothing, and log that the helper stopped before its start-up finished. The next start then decides. This matters because a stop at log-out or power-off must not hang on a keyring dialog.

Today the previous-run check in applicationDidFinishLaunching does a secrets lookup. With the keyring locked, that lookup blocks until the prompt is answered, and a stop that arrives meanwhile has no effect until the lookup returns. The start-up must stop waiting on the lookup once a stop is requested. The lookup itself cannot be cancelled from our side, so it is left to run and end on its own. The launch is then abandoned undecided. If the launch instead ran its cleanup or kept the certificates as though the lookup had failed, it would decide from a missing answer. That is exactly what must not happen, because the marker, the certificates, the published names and the stored session all have to survive untouched for the next run.

The delicate part is lifetime. The abandoned lookup still runs and touches the fake secrets and the delegate's state. The test therefore has to unblock it and reset the delegate before anything it uses goes away. Where a check fails, the scope guard must do that too, so the test does not crash after the failure. Answering must also stay idempotent, since std::promise::set_value may be called only once, and the guard and the explicit call both go through the same lambda.

I am driving this in the delegate unit test with a whileLookingUp hook that flags that it is asking and then waits up to ten seconds on a shared future. A one-millisecond QTimer polls that flag and calls powerOff.request() once the lookup is underway. The stop only reaches the start-up because the event loop keeps turning during the wait, which is what the timer relies on. The test pins down several things. The launch returns well under the ten-second wait (I check under 5000 ms), and launchCompleted() is false. The start-up log is exactly the "pornit (PID …)" line followed by "oprit înainte de finalizarea pornirii". The XPC service does not listen and the reopen listener is not set up. Quits stays at zero. After answering and ending the agent, the marker still exists, the container is still stored and published, and RemoteSessionStore::load() still succeeds.

Alongside this, the end of the agent needs to stop its background work. That covers the token registration, the update monitor and the publication loop, which probably means stopTokenRegistration grows into stopBackgroundWork. It also needs an end-to-end check with a real desktop keyring prompt and SIGTERM. Those belong in their own tests.